The importer and the command line each trim a game's key to the ROM-name length by hand. The importer also has its own try/catch to read the Quarn INI and report a read failure. These copies of shared rules can drift apart from the rest of the program. Importing should use the same ROM-name rule and the same read-and-report behaviour as everywhere else, so that they stay consistent.

Today importRecords fills in a blank ROM name with key.substr(0, kRomNameLength), and the config command does the same truncation on the "Filename" setting. runImport reads the file inside its own try block, catches FileError, shows e.what() with kErrorCaption and an error icon, and returns false. Nothing here is broken, but the ROM-name rule is spelled out in more than one place, and the read-and-report pattern is repeated by hand. I will call romNameOf(key) for the fallback name, the same helper the config command moves to, so the truncation rule lives in one place. I will replace the try/catch with readFileOrReport(fs, path, ui), which returns an optional Bytes, and return false when it is empty.

I still need to check that readFileOrReport reports with the same caption and icon as the old catch, so the user sees no difference. I also need to check that romNameOf truncates exactly as substr did, including for keys shorter than the limit. Existing import tests should cover a blank name falling back to the key and an unreadable file giving one error message and a false result. Settings must stay unsaved in that case.